Pressing Enter or Escape in a text box makes Windows beep. The box's own key handling still acts on those keys, but the keystrokes also arrive as characters, and the edit control cannot type them, so it complains. The keys should keep working as they do now. The box should stop beeping at them, and ordinary characters, including Polish letters, must still be typed normally.

A CTextBox subclasses an edit control. Every WM_CHAR it does not handle goes on to previous_proc through CallWindowProc, and that includes the VK_RETURN and VK_ESCAPE units that follow the key presses. A single-line edit cannot insert a carriage return or an escape, so it beeps. The fix belongs in the box's window procedure: it should swallow WM_CHAR for those two units and return without passing them on. It must leave WM_KEYDOWN alone, because the box's key handler reacts to Enter and Escape there. Handling WM_GETDLGCODE or wrapping the box in a dialog would change how keys are routed, which is more than this problem needs.

The test should show exactly what reaches the edit control. I can swap previous_proc for a spy that records WM_CHAR and forwards to the real procedure, then send 'a', VK_RETURN, VK_ESCAPE and L'ż'. Only 'a' and L'ż' should arrive, and the text should read "aż". That proves non-ASCII input still passes and nothing is filtered too broadly. The swap has to run on the window's thread, and the old procedure has to go back afterwards. If the box calls previous_proc at call time rather than caching it, the spy will see these messages; I still need to confirm that.